The test for spatial identities defines its own helper to turn a motion into a linear-first 6-vector. It also repacks an applied force into a 6-vector by hand. The core's 6 x n matrix algebra is about to need these same conversions for forward dynamics. One shared conversion between spatial vectors and linear-first 6-vectors is wanted, so the tests and the core cannot drift apart.

Right now the test file has a local `linear_first(const Motion&)` that packs linear then angular. In the apply_transpose check it also packs the returned Force inline with the same layout. The header's `apply` and `apply_transpose` each build the input vector by hand and split the output by hand. The upcoming articulated-body work (IA, U = IA J, the unit forces for Minv) will need these conversions constantly. So I'm putting overloads `linear_first` for Motion and Force in the header, with inverses `motion_linear_first` and `force_linear_first`, and rewriting `apply` and `apply_transpose` on top of them.

The test helper then has to go, or it would clash in overload resolution with the header's inline function of the same signature. The force check collapses to `linear_first(apply_transpose(...))` compared against `momentum_cross_matrix(f).transpose() * linear_first(m2)`. The ordering matters: the inverses take the linear part from the head and the angular part from the tail. The existing "apply" check should keep pinning that down against the closed-form cross product, and the "apply_transpose" check against the explicit transpose product.